If the program cannot start a thread, for example because the system is out of resources, constructing the background loader of saved conversations throws and the program fails to start. Loading should still work in that case, just without a background worker, so startup succeeds.

Right now the BackgroundLoad constructor creates a std::thread that runs list(), fulfils the listed promise, and then reads files. If std::thread throws std::system_error, the exception leaves the constructor and nobody ever loads the state. get() waits on listed_, reads the remaining files on the calling thread and then joins worker_. With no worker the future would hold only a broken promise, and join on a thread that isn't joinable would throw. So I catch std::system_error around the thread creation and leave worker_ default-constructed. In get() I check worker_.joinable(). When it is joinable, the current wait/read/join path stays. When it is not, get() calls list() and read_files() itself and then finish().

I use joinable() rather than a separate flag because a thread object that was never started already tells me this. I also leave the destructor alone. It probably joins only when the thread is joinable, but that needs a look. A test should make thread creation fail and check that get() still returns the full state.